Saving the readings to Excel has two rough edges. When the save fails, the error box appears, but the status bar still shows the last progress message (for example "finish 75%,please wait..."), so the program looks like it is still writing. A table with more rows than one worksheet can hold under its header only fails somewhere inside the writer, after work has already been done. A failed Excel save should leave "save excel file error" in the status bar. An oversized table should be refused before anything is written, with a message that gives the row count and the limit and points to SAVE TEXT FILE, which saves every row.

Today `SaveExcelFile` pauses acquisition with `ExportPause`, sets the "start to save excel" status text and calls `FillSheet`. `FillSheet` writes the header, takes the row count once from `links.TablePane()->RowCount()`, and formats each column down to `last = rows + 2`, updating the progress status after each column that carries a done text. If an `AutomationFailure` escapes, the catch shuts Excel down, releases the pause and shows the description. It never touches status slot 3, so whatever progress text was last written stays there. Nothing compares the row count with the sheet size, so a big table only fails once a range runs past the end of the sheet.

The data start below the header, and the column formats reach one row past the data, to `rows + 2`. So the largest table that fits is `sheet::kMaxRows - 2` rows. I'll name that limit in a constant. To check it before anything is written, the count has to be known in `SaveExcelFile` rather than inside `FillSheet`. I'll take it there, once, after the pause is in place, so it stays the "rows added later are not exported" snapshot. Then I'll pass both the table and the count into `FillSheet`, so the check and the fill use the same number. I'll read the count from the pane's `ReadingsModel` through `Model()` and `Count()`, and hand `FillSheet` the model pointer instead of the table widget. A missing table pane still means zero rows.

When the table is too big, the early return has to clean up the same way as the catch: shut Excel down, release the pause so acquisition resumes, set status slot 3 to the failure text, and show a box with the row count, the limit and a pointer to SAVE TEXT FILE. The catch gets the same status line. The failure string lives in one constant so the two paths can't drift apart. A table exactly at the limit must still save, so the test is strictly greater-than.

Tests: the workbook fixture that expected the 75% text to survive a failed save now has to expect the progress texts followed by "3:save excel file error", and the paused flag back at 0. An end-to-end test in the running demo app should drive both save commands at an uncreatable path. It should check the box text, the failure text in status slot 3, and that rows keep arriving afterwards. Ideally the over-limit refusal gets its own test too, checking that no file is created and that the message names the row count and the limit.